Tests that use the realistic STL meshes (box_fillet, cyl_hemi, torus, plate) quietly skip when a sibling "../shared" folder is absent. They should read these meshes from the project's own test data and run every time, failing loudly if a mesh cannot be read.

Today RealisticMeshesGiveClosedMeshes calls sharedFolder() and skips with GTEST_SKIP when it returns an empty string. It then builds the path as shared + "/meshes/" + name. On any checkout without the neighbouring shared tree, the test reports a skip rather than a result. That hides regressions in the simplification and smoothing path on closed parts. The same pattern appears in the pipeline, mesh file, swap, merge, topology, region, curvature and run tests. The fix is to take the meshes from testDataFolder(), which presumably points at data shipped with the tests, and drop the skip.

I keep the "/meshes/" layout, so the same four files have to exist under the test data folder. That still needs checking. The existing ASSERT_EQ on zmainReadFacetSoup now carries the weight: a missing file becomes a hard failure instead of a silent skip. The per-name SCOPED_TRACE shows which mesh broke, and the assertions that follow stay as they are.